On overlayfs (containers, live systems), moving to the Trash fails with EXDEV even though the item and the Trash share one mount. There are two causes. A file of a lower layer shows that layer's device, and a lower-layer folder cannot be renamed at all. Item identity also breaks: a copied-up item gets a new birth time while keeping its device and inode, so the app treats it as a different item. Trashing and deleting should work on such systems, and identity should stay stable across copy-up.

Today FileId records the birth time whenever statx reports STATX_BTIME, on the view that a birth time belongs to the item. Overlayfs breaks that. When a lower item, or an entry of its folder, changes, the item is copied up into the upper layer. From then on it shows the copy's birth time, but it keeps the lower device and inode. A rescan would then count a known item as a stranger. So in the header I document that on a layered file system the birth time is left out. With no generation given there either, the change time stands in, as it already does elsewhere. That is the same conservative side the comment already argues for. The identity code needs a way to tell overlayfs from an open fd, so I add a static layered(fd) that checks the statfs magic. I keep it static, because identityOf is static and trash code calls it without an ops object.

The trash fallback is to copy the item in and remove the original. That copy has to write data, and a full disk is the interesting failure there. So I add writeAll, which loops over a new virtual sysWrite. It retries on EINTR and reports the first errno, or EIO for a short write of zero. Tests can inject ENOSPC or partial writes through the seam. Tests should check three things. A short write resumes correctly. EINTR is retried. A failing write returns its errno and does not report success.